The plug-in editor opened through the proxy always draws at one pixel per point. On high-density displays it shows up tiny or blurry inside the host's window. The host needs a way to say what scale the parent window uses, so that the editor fills the requested pixel size and draws sharply.

Today `openEditor` sends only the parent, the display, and a width and height in pixels. The service hard-codes `options.scale = 1` and uses those pixel sizes directly as the window size in points. The host knows its display's density, but nothing passes it on. I'll add a `scale` parameter to `openEditor` and place it before `outError` with a default of 1, so existing calls that pass no error pointer keep working. Any caller that passes `outError` positionally has to be updated, and I still need to look for those. The proxy sends 1.0 whenever the scale is not positive. The service clamps it to 0.25–8 and falls back to 1 if the field is missing.

Width and height stay in pixels, as the doc comment says. The service divides them by the scale to get the point size, so the X11 window still covers exactly the requested pixels. A test should check three things: an editor opened at scale 2 with 800×600 pixels gets a 400×300-point view rendered at scale 2; a zero or negative scale behaves like 1; and an extreme scale is clamped.